The main window's toolbar is built by AppController. Its code sits in a file that also sizes the register table's rows and columns. AppController reaches into the port chooser and a set of its own action members to assemble the toolbar, and it counts and fits the toolbar's items itself. Tests have to go through the controller's private toolbar pointer.

I want the toolbar to stand on its own as a piece of the main window. It should be given the port pop-up and the commands it shows, and it should fit the window width itself. The item order, tooltips, icons, accessible names and the fixed width must not change.

Right now AppController::_attachToolbar creates a QToolBar, stores it in _toolbar, and configures it: not movable or floatable, no context menu, text under icon, 32-pixel icons. It adds a SerialPortItem wrapping _ports->popUp(), then a separator. Next come six controller-owned QActions, from openAction through uploadMenuSettingsAction, in the order of ToolbarCommands, each stamped with a tooltip, icon, identifier property and accessible name. Last, it docks the toolbar in mainWindow. Alongside this live toolbarItemIdentifier, the item-counting helpers, and _fitWindowWidthToToolbar. That function widens the window one pixel at a time until every item is shown, then pins both the minimum and maximum width to that value. The same file also holds _sizeTableToContents, which has nothing to do with the toolbar and drags in the register table headers.

The root problem is that none of this needs the controller. The controller is the one part of this file's code that reaches into the port chooser, the action members and mainWindow, and that coupling is why tests read controller.mainToolbar(). The controller is already being broken up: PortChooser, Alerts and the sheets are separate objects. So the toolbar should become a QToolBar subclass, MainToolbar. It takes the pop-up, a small Commands struct of the six action pointers, and the window. Its constructor does the setup and docks itself with addToolBar at Qt::TopToolBarArea.

I could have kept a free function that builds a plain QToolBar. A subclass is better because the counting helpers become natural members (_itemCount, _visibleItemCount) reading actions() and widgetForAction directly. It also lets the window hold a typed toolbar() that tests can walk. itemIdentifier only reads a property, so it becomes static. fitWindowWidth takes the window as a parameter rather than remembering it, since sizing the window is the caller's decision. Passing a Commands struct rather than the controller keeps the toolbar ignorant of where the actions live. The array of six actions is still checked with a static_assert against ToolbarCommands, now using std::size.

Some edge cases need care. installFactory is still called from the constructor; the existing comment says a second install is not added again, so building more than one toolbar, as tests do, stays harmless. The extension button lookup by "qt_toolbar_ext_button" runs in the constructor just as before, so it must happen after the QToolBar base is built. That holds, because it sits in the constructor body. The lambda in fitWindowWidth now captures window alongside this and frame. The loop's upper bound of 16384 and the final min/max pinning stay as they are.

Several other places have to move with this. _sizeTableToContents leaves this file, probably for the register table view or the window, along with its includes. The controller's header and constructor stop declaring _attachToolbar, _toolbar and the toolbar helpers. Whoever builds the window constructs MainToolbar with the port chooser's pop-up and the window's actions, and calls fitWindowWidth after layout. The controller's toolbarItemIdentifier callers need a look, since they now call the static MainToolbar::itemIdentifier. The toolbar file itself now includes only its own header plus Qt headers.

The tests should pin down that hiddenToolbarItems through window()->toolbar() is zero after fitting, and that narrowing the window below the fitted width is refused. They should also check that item identifiers and accessible names match ToolbarCommands in order, with the serial port item first. The enabling-rules test should read the actions through window()->action(Command::…) and confirm that toolbar and menu share the same enabled state. Accessibility tests should still find the "More Toolbar Items" name.